The panel tests check in two places that the New Project page behaves right when the database server cannot be reached. One place is the settings test that picks an away server; the other is the stopped-server test. Both spell out the same expectations by hand, and they have already drifted: only one of them checks that the error line is visible at all. I want the two to check the same thing in the same words, so that a change to what "server away on New Project" means is made once and both tests follow it.

Two tests repeat the same block of checks after pressing save on the New Project page with the server unreachable. TheSettingsPickAServerWhosePagesSayWhenItIsAwayAndKeepWhatWasTyped asserts the page is still PAGE_NEW_PROJECT titled "New Project". It asserts that projectErrorDisplay is visible and that its text starts with "Error, the database server cannot be reached: ". It also asserts that projectNameInput still holds "Typed name". AStoppedServerNeverStopsTheWindowsAndThePageSaysSoWhenItGivesU checks the page, the error text prefix and the kept name "Typed while away", but never checks that the error display is visible. That gap is drift, not intent. A hidden error line with the right text would pass that test while the user sees nothing.

I'll pull the checks into one free helper placed before the first test that uses it. It takes the typed name as its only argument and gets the panel through panel(), the same way the tests do. The expected prefix and the page title then live in one place. A plain function is enough, because the checks need nothing but the panel and the name. Keeping the streamed textOf output on the prefix check matters, so a failure still prints the actual line. Each test keeps its own press steps before the helper and its own follow-up after it: backButton in one test, pressing save again once the server is back in the other.

The stopped-server test picks up the visibility check as a side effect. It should hold there, because the error line has to show when the page says the server is away, but I should confirm that by running that test rather than assume it. The store-level ServerAway tests are moving to a shared fixture in the same spirit, so this keeps the panel side consistent with that.